When two layers slide beneath an output, or three layers stack into one, every pixel is composited even where the output or the top layer is already fully opaque. There, what lies beneath never shows, so that work is wasted. Skipping such stretches would make these common paths cheaper. The opacity check should go through the same selectable fast/plain run dispatch as the other run operations, so that it can be tested against a reference.

Right now the only opacity test is a local `AllOpaque` in the stacking code. It ANDs pixels in blocks of 16 and checks the top byte, and `FirstShowingLayer` is its only user. `CompositeBeneathBoth` and `CompositeThreeRows` always composite, even when the output stretch or the top chunk is opaque. I want to move the check into `CompositeRunSet` as an `allOpaque` entry. The plain version stops at the first pixel below 255. `AllOpaqueFast` dispatches through `selected`, the same as the other run operations. I add it to `kPlainRuns`, and any other set probably needs an entry too, so those still need a look. The header documents that a count of zero or less yields true, and that the check stops within a block of the first failing pixel.

The fast path in `CompositeBeneathBoth` simply skips an opaque `out + x` stretch. `CompositeThreeRows` copies an opaque `top + x` chunk into `out` with memcpy. That needs `<cstring>`, and it relies on the output lying at least a chunk away from `top`. `FirstShowingLayer` switches to `AllOpaqueFast`. The test has to pin down that only alpha bits decide. For every run length from 0 to 40, and every position in the run, pixels such as 0xFE000000, 0x7FFFFFFF and 0x00FFFFFF must each make the result false. The run is offset by one pixel so that unaligned starts get exercised.